The main window has three problems today. When a batch run hits failed pictures, they appear only in a tooltip on the hint line, and that tooltip is capped so that later failures are counted but never named. With keep-ratio ticked, leaving one size box overwrites the other with an automatic hint, and any number the user had typed there is lost. The "keep folder tree" choice is not yet something the runs can ask the window for. What is wanted: a full list of the latest run's failures the user can open on demand, size numbers that survive being made automatic, and the tree choice available to runs.

Right now the runs talk to the window through StepProgress and SetHintDetail. StepProgress folds cross-thread steps together with the pendingSteps_ counter. SetHintDetail puts an escaped, pre-formatted failure list into LblHint's tooltip. On the runs side, FailedPictures lists at most kListedFailures entries and sums up the rest as a count. A tooltip is the wrong place for a long list: the user cannot scroll or copy it, and entries past the cap are never named. So I am dropping the tooltip route. The window will keep the whole list in failures_. OfferFailures will store it and show LblShowFailures only when the list is non-empty. ShowFailures will open it through CurrentDialogs().ShowList with a title. Progress then becomes a position: SetProgress moves into the run-events part of the interface and posts through OnWindowThread. That way the step-coalescing counter goes away and StepProgress goes with it. The runs code has to build each picture's entry itself and call OfferFailures. It also needs the new KeepTree, which just reads CbKeepTree.

For the size boxes, EdtWidthExit and EdtHeightExit currently write a hint straight over the other box. Instead I will add MakeAutomatic and EndAutomatic. MakeAutomatic keeps the box's number in keptWidth_ or keptHeight_, writes that number to settings at once (closing writes only numbers), then shows the hint and disables the box. EndAutomatic re-enables the box and puts the kept number back. Unticking the checkbox ends both. Leaving a box that holds no number gives the other box back. Leaving a box never makes automatic a box the user filled in themselves.

Tests should pin down several things. A typed height survives ticking keep-ratio and then unticking it. The settings file holds that height while the box shows its hint. The failures link stays hidden after a clean run and lists every failure, not just the first twenty, after a bad one.